Every edit to the grid's filter box currently rebuilds the whole table model and resets it, even when the edit leaves the visible rows unchanged. The tree then loses its expansion state and view state, and typing in the filter is needlessly costly. A filter change whose result matches what is already shown should leave the view untouched.

Right now the filter's changed signal calls Invalidate(), which does the same as any structural change. It marks the view dirty, or it calls Rebuild(), and that calls m_model->Rebuild() and resets the model. The model has no way to know that only the filter moved, so it cannot skip the reset when the filtered result equals what it already shows. I will give the view its own entry point for filter changes. It honours the m_update batching the same way through m_dirty. Invalidate() sets a new flag, m_otherDirty. Rebuild() reads that flag, clears it, and passes filterOnly = !m_otherDirty to GridModel::Rebuild.

I could reuse the existing grouping and sorting flags, but they only cover those two causes. Invalidate() is called for other reasons too, so I need a catch-all flag instead. Batching needs care. If a filter change and another invalidation both happen inside BeginUpdate/EndUpdate, the sticky flag has to force a full rebuild. The model side has to compare the new result with the shown one, which probably needs generation tracking. A test should pin down three things. A filter edit that keeps the same rows does not reset the model. A filter edit that changes the rows does reset it. A batched mix of a filter change and a column or sort change still rebuilds fully.